The "which one is proportional, and why" page in the proportion lesson and the "which one is an inverse proportion, and why" page in the inverse-proportion lesson build the same screen by hand. Each has its own copy of the page start, the two table labels, the table position bookkeeping and the key-paced three-reason answer. Copies like these drift apart. The page should come from the same shared worked-answer code as its counterpart, and what the student sees and when each key press reveals text should stay as it is.

Today `which_is_proportional_page` does everything inline. It calls `start_page(1760, 1800)`, prints the question, and places "(ア)" with `put_text` at B1, B2 + 60. It sets `GY5(11)`, `GY5(12)` and `GY5(13)` from `YI1`, and sets `t0014(11..13)` from B2 with steps of 50 and 70. It places "(イ)" at `GY5(12) + 360 + 30`. Then it draws the four rows. After a key it shows the conclusion, and then "理由は " and three numbered reasons, each behind its own `wait_key`. The inverse-proportion page has nearly the same sequence. This is the duplication to remove, together with the similar table-property and formula-verdict blocks in the other lesson files.

I plan a shared header under framework/shell. It will have one call that starts a two-table page and sets up the GY5/t0014 positions, and one call that plays out the conclusion and the reasons, taking a designated-initializer struct. Named fields suit this better than positional strings. There are five similar Japanese strings plus a gap, and positional arguments would make it easy to swap two of them. The two pages really differ in the third reason. This page uses a 70 row gap before it and the inverse page uses 60, so that gap becomes a field rather than a fixed value. The first label also differs. Here it goes through `put_text` at B2 + 60, while the inverse page uses `new_row(3, 60, ...)`. I need to check that the shared start produces the same position for both, probably by making it match the inverse page's form.

The `four_value_row` calls must still read `GY5(11)`, `GY5(13)`, `t0014(11)` and `t0014(12)` after the helper sets them, so the helper has to assign exactly those slots. A check of this page should confirm several things: the label and table coordinates are the same as before, the number of key waits is the same, "(イ)" is still shown the same way as before (it used `same_row` with style 5), "だから" still follows the formula on the same row, and the last reason keeps its 70 gap.